Nothing measures how the file-backed settings store copes when one section holds a very large number of keys. A settings file with tens of thousands of entries in one section could slow start-up or shutdown badly, and nobody would notice until a user did. I want figures for loading such a file whole and for saving it whole, at several sizes up to 10^5 keys. They should show whether time grows in step with the key count, with the goal (under 0.3 s at 10^5 keys, linear growth) next to the result.

The benchmark file covers only the band plan today. One benchmark writes a full plan's keys through one batch and one replace, and the other runs the band load's lookups through the whole-file reader. Neither touches `profile::FileSettingsStore`, the store the program uses for its own settings. It is exactly there that a large section could cost more than linear time, for example if each save or lookup walked the section again. The writer's rules for where a new key goes in a section are easy to get wrong that way. I don't want to assume the store is slow or fast. I want a figure that would catch it.

I'm adding two benchmarks over one section named "Huge" under the app "NerixSDR". Key i is named "Key" plus i and has the value i*7. The load benchmark fills the file once outside the timed loop. Each iteration then builds a new store over the folder and asks `GetSetting` for every key, so the read of the file and every lookup are both timed. The save benchmark, on each iteration, removes the app's file while timing is paused. It then builds a store with no file, calls `SaveSetting` for every key, and calls `commit()`, so the file is written inside the timed part. Pausing per iteration adds a small overhead. At millisecond scale that should be acceptable.

For size I use a range of 1000 to 100000 with a multiplier of 10, and I declare `benchmark::oN` complexity with `SetComplexityN`. The fit is then against the growth I expect, and its error shows any departure from it. I chose this over `oAuto`, which would just pick whatever curve matches best. A small helper sets the label: the 10^5 row carries the 0.3 s goal and the other rows say only linear growth. The goal stays beside the figure without making the benchmark pass or fail.

A few things still need checking. `dir.file(kApp)` has to name the same path the store writes for that app, or the save run would start from an old file. The benchmark target probably needs to link the store's library. Building the key names inside the timed loop adds a constant cost per key, which does not change the growth. I'm also updating the header comment so it describes both kinds of measurement.